encode(), encode_ordinary(), encode_bytes() and encode_with_special() build a brand-new Python int for every token id, which makes list results costly for long inputs. They should reuse int objects kept per tokenizer, returning the same values faster.

Today every entry in the Method table gets only the C++ Tokenizer and the argument slots. The list-returning encoders finish with id_list, which is just int_list, so each id costs a PyLong_FromUnsignedLongLong call. Per-tokenizer state that holds ready-made ints lives on the Python object, probably reached through module_state.h. The impl has no way to get that object, so I am adding `self` to the impl signature and having id_list take the cached ints along with the ids. I am not putting PyObjects inside the core Tokenizer, because it should stay free of Python. A single module-wide cache will not work either, since the ids depend on each tokenizer's vocabulary.

Every impl has to take the new parameter, and most of them just ignore it. The caller that invokes impl also has to pass the object, so I still need to look at that. The old id_list in the convert header goes away, and int_list stays for counts. I need to check that every id the encoders can return, special ids included, falls inside the cache. Tests should confirm that the encode outputs equal plain ints of the expected values, and that result lists remain valid after the tokenizer is deleted, which catches missing increfs on the shared ints.